Several test files each carry their own private copy of the same small helper. It lists the entries of a folder by file name, sorted, and the tests use it to check that nothing was left behind beside a photo or settings file. The copies are identical today, but any fix or tweak would have to be made in every one, and they could drift apart. I want a single shared way for all these tests to list a folder. Every existing assertion about folder contents should behave exactly as it does now.

Today each of these test files defines a file-local `Names(folder)` inside its anonymous namespace. It walks `std::filesystem::directory_iterator`, which never yields "." or "..", collects `filename().string()` for each entry, sorts the result and returns it. In this file it backs the leftover checks in `RemoveStaleCopies` and in the `WriteGpsTags` tests for the size limit, a silently damaged copy, a full disk and two concurrent writers. The settings, INI and photo-tag test files repeat the same body word for word.

I'll move the body once into the shared test support source as `FolderNames`, next to the other helpers there, and add `<algorithm>` to that source for `std::sort`. The support header also needs a declaration, and I still need to check whether it already pulls in `<string>` and `<vector>`. I'm not keeping the name `Names` for the shared version. That is fine for a file-local helper, but in a header that every test includes it is too vague and could clash with a local or a test's own variable. The killed-save INI test already has a local called `names`, for example. Making it a header-only inline function would also work, but the support library already has a source file, so a plain declaration and definition is simpler and matches what is there. Each call site then swaps `Names(` for `FolderNames(` and its local definition goes away. Some of these files may have included `<algorithm>` or `<filesystem>` only for that helper; I'll leave those includes alone unless they are clearly unused.

The behaviour has to stay exactly the same, because several assertions depend on it. The sort matters most. The killed-save INI test reads `names[1]` and expects the "a.ini.saving-" temp file, which only works because "a.ini" sorts before it. The multi-name expectation, such as "cut.jpg", "fifo.jpg", "not-a-photo.jpg", "whole.jpg", is also written in sorted order. Listing a folder that does not exist still throws from the iterator, as it does now, and these tests rely on that failing loudly rather than returning an empty list.

No new test is needed for what is a pure refactor. The existing assertions now all run through the one shared helper, so they are the check that nothing changed. If they all still pass, the shared version matches the old copies.